When a control's value is NaN, the frame picked for bitmap-based controls, including the animated knob, is undefined. The cast to an integer index can produce garbage or trip sanitizers. A NaN value should reliably show the first frame instead of an arbitrary one.

In nearestFrame, t is computed as (value - vmin) / (vmax - vmin) after guarding frames <= 1 and !(vmax > vmin). If value is NaN, t is NaN. floor and std::clamp then pass the NaN through, because clamp's comparisons against NaN are all false and it returns the value unchanged. The static_cast to int32_t of a NaN is undefined behaviour. CAnimKnob::draw has the same problem: t becomes NaN, the bInverseBitmap flip keeps it NaN, and the clamp and cast that pick k fail the same way. Infinities are not a problem in nearestFrame, because clamp handles them, but in draw an infinite t times subPixmaps - 1 is NaN when subPixmaps is 1.

I check t right after it is computed. In nearestFrame I return 0, and in draw I set t to 0 before the inverse flip. That means an inverted knob shows the last frame for NaN, which matches how it treats vmin. I prefer this to changing the clamp, since clamp cannot reject NaN. Tests should pin nearestFrame(NaN, …) to 0 and cover the non-inverted and inverted knob frame for a NaN value. std::isnan probably needs <cmath> included, and that still needs a look.